The free-space check that decides whether a file can be written is declared with the safe-write helper, so code that only asks whether a disk has room, such as the settings store and the check for whether a file can be made, has to depend on the whole save machinery. The check should be its own shared piece, with unchanged behaviour.

Today SafeWrite::tooLittleRoom looks up the QStorageInfo for the folder of the path. If the disk cannot say, it returns nothing. Otherwise it takes the block size, at least 512, and rounds each requested size up to whole blocks, plus one spare block. It returns bytesAvailable only when that is below the total needed. Nothing about saving is involved. Yet whyNoFileCanBeMade includes SafeWrite.h only for this call, and the settings store's keepDamagedCopy and SaveSettings reach into the SafeWrite namespace for it. I want to move it into its own DiskRoom header, moving the comment with it, and keep it a free function called as plain tooLittleRoom. The body moves out of SafeWrite's source, and SafeWrite.h loses the declaration.

Every caller needs the DiskRoom include. That means FileKind's source, SafeWrite's source, and probably SafeWrite itself if it still uses the check. It also means this settings file. I should search for other SafeWrite::tooLittleRoom uses in the project. Whether the new declaration sits in a namespace that makes the unqualified name resolve also needs a look. A test should pin the behaviour: nothing comes back for an invalid storage or when there is enough room, and the free byte count comes back when the rounded sizes plus a spare block exceed what is available.